The header that declares the skinning library's shared enums, text tables and small helpers is not formatted the same way as the rest of the code. Some one-line function bodies sit on the same line as their signature, two enums pack all their enumerators onto one or two lines, and the third-party kind names table has columns that do not line up. This makes the file noisy in diffs and inconsistent with the project's formatting style. The wanted outcome is a header that matches the project formatter's output exactly, with no change in behaviour, values or declaration order.

The header defines `BtnEventBit` and `SkinText` as single-line functions, with the body on the same line as the signature. It lists `TsHintsPredefinitions` and `TsCaptionLayout` as enumerators packed onto shared lines. It lays out `acThirdNames` as a grid whose columns drift: entries like "TabControl" and "SpeedButton" push the padding out of line. Other files in the same sweep show the target style clearly. Short functions such as `SetBoundLabelFactory` and `TsBoundLabel::Font` get their bodies broken out onto their own line. Packed `case` arms become one statement per line. Trailing comments in `kCtrlAdapterKinds` get re-aligned. So the cause is that the formatter has not been applied, or was applied with other settings, and the fix is to make this header match its output.

I format by hand to the formatter's rules rather than inventing a new layout. Both single-line functions get their `return` moved to its own indented line. The two multi-line enums each get one enumerator per line, because the formatter breaks an enum that does not fit on one line into one entry per line. Short enums such as `TacBtnEvent`, `TsHintStyle` and `TsDisabledGlyphKindItem` fit on a line and stay as they are. Tidying those too would drift away from what the formatter itself would produce. For `acThirdNames` I keep seven entries per row and re-pad each column to its widest member, which gives three rows ending at "UpDownBtn". `acThirdDefaults` already fits, so I leave it alone.

The edge cases here are about keeping meaning intact, not about logic. The order of enumerators must not change. `kCtrlAdapterKinds` is indexed in parallel with `ThirdPartyKindCount`, and the comments there rely on position: `kCtrlAdapterCheckBoxKind` is 3 and `kCtrlAdapterGroupBoxKind` is 6. The enum values used in the bound-label placement switch and in the hint tests are referred to by name, not by that order. The strings in `acThirdNames` must stay byte-for-byte identical and stay at exactly twenty entries. `inline` and `constexpr` stay exactly where they are, and `AllBtnEvents` stays 0xF.

The same formatter pass touches other files: the bound-label source, the control-adapter table, and the bound-label and hint-demo tests. I reformat those together so that a single pass over the tree leaves nothing changed. The test arrays get the formatter's bin-packed layout, and the long string concatenation in the hint comparison gets wrapped.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, including the layout placement cases and the on-screen hint comparison. Beyond that, the real check is that the formatter, run again over these files, reports no further edits. That pins the layout so it does not drift back.